When a typed line comes in from the terminal in more than one part, for example a long line handed on before its line feed arrives, each part is converted to code page 932 on its own. A multi-byte character that straddles two parts then turns into replacement marks. Typed text should come out exactly as it would if the whole line had been converted at once, for UTF-8, EUC-JP and single-byte terminals alike.

Today the terminal window gathers input in `input_buffer_`. When no line feed turns up, it gives back a part of `kLongestTypedLine` bytes, and each part goes through `charset_.to_cp932` alone. The cut is made by byte count, so it can land inside a UTF-8 or EUC-JP sequence. The first half is then an incomplete end and the second half an unreadable lead, and both become "?". The fix is an object that takes the line's parts in turn, keeps back an incomplete sequence at the end of a part, and joins it to the next part. I would do this rather than cutting on character borders in the window, because only iconv knows where a character ends in an arbitrary set. The lossy converter can stop at EINVAL with `hold_incomplete_end` and report how much is left. For a set other than UTF-8, the text goes terminal → UTF-8 → CP932 through a chained sink, so only the first step needs holding back. Finishing the line must convert any held bytes as the whole-line conversion would, probably to a replacement. The window's input path has to use this object too.

The test should try every cut position, including 0 and the full length so that one part is empty. It should use a UTF-8 line with 表, an emoji that 932 lacks, and a cut-off 表 at the end. It should also use EUC-JP 表 followed by a dangling lead byte, and an ISO-8859-1 "café" where no carrying should happen. Each result should equal `to_cp932` of the whole line.